The progress display writes the file's percentage in two places: the "resuming … at N %" message and the file-state text. Each builds the "N %" text its own way, one with a C format buffer and one with string concatenation. Both should come from one source so the two texts always agree and any later change to the format happens once.

Right now `Percent()` returns a double: the clamped fraction (held_ + sent_) / size_ times 100 and floored, or 100 when size_ is not positive. `StartFile` turns that into text with `snprintf` into a 16-byte buffer using "%d %%". `FileState` uses `std::to_string` of the int cast and appends " %". Both produce the same text today, but nothing keeps them in step. Neither caller wants the number itself, only the text. So I'll replace `Percent()` with a private `PercentText()` that returns the finished string and have both callers use it. That also drops the char buffer and the `<cmath>` include. The header declaration changes to match and gets a short comment. Other users of `Percent()` probably don't exist since it is private, but I'll check.

Because the fraction is clamped to [0, 1], casting fraction * 100 to int truncates exactly as floor did, so values are unchanged. A non-positive size still yields "100 %". Tests should check that a resumed file's message and `FileState` show the same "N %". They should also cover rounding down, for example just under half giving "49 %", a full file giving "100 %", and a zero size giving "100 %".